The port I/O devices (the 8255-based cards and the others on the port bus) should be created through the device registry by class name, the same way other hardware is. Saved setups that still use the old component names must keep loading and get the same device. Today nothing checks that every port I/O device is registered or that each old name resolves to the right driver. A regression test should lock this down.

Creating a port I/O device by class name only works if every device type gets registered. Saved files still use the old component names, and those go through the legacy hardware table, which hands back a TBTHardware host wrapping a driver. If a device is left out of the registry, or an old name points at the wrong class, it only shows up when someone loads an old setup. So the test calls RegisterPortIoDevices and reads the full list from PortIoDeviceClasses. It pins the count at 25 so that dropping a device fails loudly. I still need to check that 25 is the real number of port I/O device types.

I walk LegacyHardwareClasses and keep only the entries whose device is in the port I/O list, because the table probably covers other hardware too. For each of those I build a host with CreateLegacyHardwareHost and check that its driver's ClassName matches. Then I compare the sorted list reached through old names with the sorted full list, so every device needs exactly one legacy name. Last, each name should create a device directly through DeviceRegistry::Instance() and report that same class name. The new headers have to be included. RegisterPortIoDevices may run more than once across tests, so it probably needs to be idempotent.